Kernels a place asks for are recorded but are not timed or logged when slow, unlike graphics pipelines. Making kernels ahead of time from recorded recipes also does nothing today, even when a compute device is attached. Kernels should be timed and slow-logged the way pipelines are, and should be made ahead when possible.

Today VulkanDeviceImpl::makeKernel builds a kernel PipelineRecipe itself, calls recordAsked, and then calls compute()->makeKernelPipeline directly. Graphics pipelines instead go through makePipelineTimed in this header, which records the recipe, times the make and logs it when slow. Kernels therefore skip the timing. Separately, makeRecipeAhead returns kNotInThisBuild for every kernel recipe. I want kernels on the same road as pipelines, so I am declaring makeKernelTimed(device, name) next to makePipelineTimed. It returns a ComputePipeline, which I forward-declare in lum::vulkan so this header does not need to include the compute device header. The definition records the recipe under the asking place, times makeKernelPipeline, and calls logSlowMake with "kernel".

makeKernel then calls it through wrapKernel, and its own recording goes away. In makeRecipeAhead, a missing compute device or a name that modules.canHave rejects still yields kNotInThisBuild. Otherwise a kernel is made ahead and returns kMade, or kRefused when makeKernelPipeline gives null. Tests should check that asking for a kernel records exactly one recipe. They should also check that ahead-making kernels without an attached compute device still reports not-in-this-build.